If the editor dies before the user has saved, whether from a crash, a kill or a power loss, every unsaved edit is gone. Nothing is kept anywhere, and the next start gives no sign that work was lost. Saving has a second gap: if another program has changed the open file since the editor loaded it, Save overwrites that change silently. Unsaved text should instead survive an abnormal end and be offered once at the next start. Restoring it should be an undoable change over the file it came from. Save should ask before overwriting a file that someone else changed.

Today the main window keeps the text only in the edit control. Nothing is written out until the user saves, and closeEvent goes straight to shutDown. The Document knows its path and its clean state in the undo history, but it has no idea what the file on disk looked like when it loaded or saved it. writeDocument goes from its start to the Shift-JIS unmappable check and then writes. So two different needs come from the same missing piece: a record of state that lives outside the process. One record is a snapshot of the unsaved text. The other is a fingerprint of the disk file.

For the snapshot I'm adding a store object, a RecoveryStore, that the window receives through enableRecovery. It is not hard-wired in. main creates it before the window so that it outlives the window, and tests can point it at a temporary folder. Writing on every keystroke is too costly, and a repeating timer would keep firing while the user sits idle. So I'm using a single-shot timer, set to 3000 ms. The first contentsChanged after a write starts it, which keeps continuous typing at most a few seconds behind. When the document's modifiedChanged reports it is clean, the timer stops and the file is removed. A successful save therefore deletes the window's own recovery file, and so does undoing back to the clean state. closeEvent removes it as well, because by then the user has either saved or chosen to discard. Only a death without a close leaves a file behind. The timer is a public member so a test can shorten it to 1 ms and wait on its timeout.

offerRecovery runs after show(). It asks the store for orphans and offers the first in the list, which is probably the newest. The prompt names the file (無題 when it has none), the character count and when the text was recorded. If the user says Yes, the current document may itself be modified, so confirmSave has to be respected first. The restored text should land over a fresh load of its original file as one edit, so Undo returns exactly what is on disk and the document shows as modified. The orphan should be consumed either way so it isn't offered on every start. The store's own file naming and orphan detection still need a careful look.

For the overwrite check, Document remembers the file's size and lastModified on load and after a successful save. changedOnDisk compares the current values against those. It returns false for an untitled document or a file that has vanished, because there is nothing to protect in either case. I'm using size plus mtime instead of a content hash because it is cheap and good enough. A same-size write inside the timestamp's resolution could slip through, and I accept that. writeDocument asks before anything else, and only when the target path is the document's own path. Save As onto a different file is a separate question that the existing overwrite handling deals with.

The tests need to pin down the following. A window that is destroyed without closing leaves its file behind. A fresh window with the same folder offers it, and the message names the path. The restored text appears, is modified, undoes to the disk content, and is not offered again. Saving deletes the window's own recovery file and writes the text.

For the disk check, the test writes longer content to the file. Then No keeps the other program's bytes and leaves the document modified. Yes overwrites. A following save asks nothing, because our own write refreshed the fingerprint.